The main window can open only plain ZIP archives. A self-extracting program made by mivo-sfx or Mivo-ZIP cannot be browsed or extracted from without running it, though the command-line tool is gaining that ability. Users want to open such a program like an archive, whether from the open command, at start-up or by dropping it on the window, and then list, extract and test its entries. Because the program is not an ordinary archive, it must stay read only. Nothing may add to it, remove from it or rewrite it, and the status panel should say it is read only.

Today `ArchiveSession::open` calls `list(path)` directly and, if that succeeds, records the path as the current archive, enters `ArchiveState::Archive` and clears panel 1. `openAtStartUp` then always hands the path to the writer through `setWriterArchive_`. `reload` relists the current path whenever it is a file. `selectionChanged` turns on `remove` and `button5` whenever rows are selected. A program with an archive after its executable part is not something `list` can read as it stands, and even if it could, every one of these paths treats the opened file as writable.

My plan is to decode the program first, using the shared sfx decoder wrapped by `OpenedProgram::Decode`, and list the decoded archive's path. The session keeps the `DecodedArchive` in a `decoded_` member for as long as the program is open, and `readOnly()` simply means that member is set. I prefer this over a separate boolean because the decoded file's lifetime then matches the read-only state exactly. `create` and `close` reset it, and a successful `open` of another archive replaces it. I assign `decoded_` only after `list` succeeds, so a failed open leaves the previous session intact, which matches the header's promise. A decoding failure puts its reason in panel 1 and returns false, like other open failures. `CurrentArchive` and the title keep the user's path, not the temporary one.

The read-only state needs a new `ArchiveState::SelfExtracting` that enables only extract and `button3`. `EntryCommands::canExtract` must accept it. `selectionChanged` must keep removal off. `reload` must refuse, since relisting the program's path would not go through the decoder. Start-up must not give the program to the writer. Panel 1 should show `OpenedProgram::kReadOnly` after opening, and again whenever `setMessage` is handed an empty text, so clearing a message never hides the fact. Outside this file, the drop handler has to accept programs and stop adding dropped files to a read-only session. Whether `showSizeAndCount(path)` gives sensible figures for the program file still needs a look.

Tests should check that opening a program yields `SelfExtracting`, `readOnly()` true, extract enabled and remove disabled even with rows selected, and the read-only text in panel 1, including after `setMessage("")`. They should also check that a bad program leaves the prior archive open with the reason shown, that opening a plain ZIP or closing clears `readOnly()`, and that `reload` returns false while the program is open.